The right-hand slide-in menu builds its whole layout by hand in C++. Each panel, label and button has its position, margins, alignment and click wiring set in code. This differs from how the rest of the account screens are moving. It also means any change to how the menu looks needs a rebuild and a careful read of layout code. The menu's parts should be defined in a separate form description that the menu reads when it is created, with its events bound by handler name. Showing, closing, opening the CSV, the profile entry and leaving a project must work as before.

Today the TFrmMenuRight constructor sets its own name and calls buildParts. That function creates RecBody as a veil that closes the menu, and creates RecMenuContainer with a fixed width, a white fill, no stroke and rounded left corners. It then uses a local menuEntry helper to build each panel, label and button row, giving the button a "›" glyph. Each panel, label and button gets an OnClick lambda that calls the matching action. The header holds raw pointers initialised to nullptr, and the click handlers take no arguments. All of this duplicates what a form file can express, and it pulls in the account_layout helpers just to place the controls.

My plan is for the constructor to read a form resource through ReadComponentText, loading it with ReadFileBytes. After that, findParts looks up the controls the reader created by name. The slide animation, the PickLangText translation of LblLeaveProject and LblMyProfile, and the rest of the setup stay after the lookup. The form text binds events by method name, so BtnCloseMenuClick, BtnOpenCSVClick, LblMyProfileClick and BtnLeaveProjectClick become Q_INVOKABLE and take a QObject *Sender, defaulting to nullptr. Existing direct callers can then keep calling them with no argument.

The member pointers become QPointer. The controls are now owned by whatever the reader parented them to, not created directly by the code that keeps the pointers. A QPointer clears itself if a part is destroyed, so a stale pointer reads as null instead of dangling. TFrameJoinProject, TFrameResetPassword and TFrmBaseRegister are getting the same treatment, so this keeps the pattern consistent. findParts should fail loudly if a name from the form is missing, because the constructor uses RecMenuContainer and both labels straight away. The form file has to carry everything buildParts set by hand. That includes the container width, radius and corners, the entry margins, the "›" text, and HitTest on the panels and labels so clicks land. The container must also keep being placed by the slide, not by alignment.

A test should build the menu and check that every part pointer is non-null once the form is read. It should also fire each named event from the form and confirm the right handler runs, and confirm the two labels come out translated.